On SQLite, a large demo-data load runs while the database is in write-ahead-log mode, so every new page goes through the WAL and is then copied again into the main file. We want large loads to avoid that extra write, and the site should still end up in WAL mode afterwards.

Today GenerateDemoData collects the big tables (PAWN_FRM, PAWN_PRP, PAWN_HIT, MNI) into rebuilt when AOptions.Tickets reaches BulkLoadTickets. It then opens a TVqTransaction, drops their indexes, loads the data, and probably recreates the indexes and runs StatementsAfterBulkLoad. For SQLite that last step returns nothing, so the whole load goes through the write-ahead log. Every fresh page is written twice. The rollback journal only keeps pages that existed before the load.

I'm adding a pure virtual StatementsBeforeBulkLoad to the traits, next to the after-hook. SQLite returns PRAGMA journal_mode=DELETE before the load and WAL after it. PostgreSQL returns nothing before and keeps VACUUM ANALYZE after. The before-statements have to run ahead of TVqTransaction, because SQLite won't switch journal mode inside a transaction. They should also run only when rebuilt is non-empty, so small loads don't touch the journal. The connection must not be shared while the mode changes. I still need to check that the after-statements also run only when rebuilt is non-empty, so the two stay paired. A test should do a load of 20000 tickets, then check that every index of each big table is present and, on SQLite, that journal_mode reads "wal".